Saving a TIFF today works only when a whole running Program is at hand. The file layout, the header bytes and the per-strip pixel conversion are all tied to that one object, so none of it can be tested, checked byte for byte or reused by a tool that just holds image planes and a few colour settings. I want TIFF encoding to run from plain image data and the settings that shape the colours. The files it writes must stay exactly as they are in every mode: grey or colour, 8 or 16 bits, binned or full.

Right now writeTiffFile does everything itself. It works out the layout with tiffLayoutFor, builds the little-endian IFD in tiffHeader (13 entries, resolution rationals at 170 and 178, strip tables from 186), opens an AtomicFile, and then walks the strips. Grey 16-bit strips go out as the raw bytes of RawImage. Grey 8-bit keeps the high byte of each sample. Colour 16-bit reads RgbOutputImage upside down and splits each value into low and high bytes. Colour 8-bit either sends ColourImage through the automatic colourStretch or calls renderRgb8Pixel with the saturation and an optional tone curve. For colour files it finally appends the three BitsPerSample shorts that entry 258 points at, at dataOffset + dataBytes. Every one of these steps reaches into Program for geometry, planes, settings, state and colourStretch, so testing the encoder means building a full Program.

The cause is that the file-format logic and the application object are the same function. I plan to keep writeTiffFile as a thin adapter. It still computes the layout from state.binned, state.colourConverted and settings.tiff16Bit, and still calls renderRgbOutput first for 16-bit colour. It then gathers the pointers it needs: RawImage, the three ColourImage planes, the three RgbOutputImage planes and the frame height. It also gathers the colour look: saturation, the optional display tone curve and the colour stretch. All of that goes to a writer that takes only the path, the layout, those planes, that look and the disk space. The header builder and the put16/put32 helpers move out with the writer. They probably end up on the shared little-endian helpers, which the settings encoder and the hot pixel map writer are switching to as well.

I could have passed a reference to the planes object or to Program::settings instead. That would keep the writer tied to program types and would not make it any easier to feed from a test. Raw pointers plus a height, with the pointers in the same shape the raw-file reader now takes, keep the dependency small. I also considered folding renderRgbOutput into the writer. I am leaving it outside: it fills a program plane, and the writer should only read.

There are edge cases to keep. The colour 8-bit path reads image rows starting at height − rows, and rows is two or four less than height, so the writer needs the real frame height and not just t.rows. That is why height travels with the planes. The row stride used to be g.width, and now it has to come from the layout's width. The two match only because tiffLayoutFor takes its width from applyGeometry, which is worth confirming. The grey 16-bit path writes memory straight out, so it still assumes a little-endian host. The automatic stretch must still win over the tone curve, and a missing tone curve must still select the plain renderRgb8Pixel overload.

Other code has to follow. displayToneCurve and renderRgbOutput are gaining signatures that take display options and a black level, or raw planes and dimensions. writeTiffFile still calls both with program, so Program-taking wrappers have to remain somewhere, and I need to check that they exist and forward the same values, in particular processing.background.mode as the black level. The messages include stays for saveTiffFile.

A test should write all eight combinations of binned, colour and 16-bit through the new writer using synthetic planes. It should compare the header fields, the strip offsets and byte counts, and the trailing bits block against what the current code produces. It should also cover colour 8-bit with the automatic stretch, with a tone curve and with neither. The flipped row order of the 16-bit RGB plane needs its own check.